Code outside the channel module reaches straight into the channel runtime's internal struct, its strand-owned fields and its many timing headers. The rest of the application should see only a narrow public channel interface, so the runtime's internals can change without rippling through every caller.

Today the runtime header carries everything. It pulls in all the per-feature timing headers and declares ChannelStateEmitter, RecordingStoppedNotifier, ChannelTiming and next_reconnect_delay, so any caller that creates a channel or reads its state includes the whole ChannelRuntime struct. Callers then read `tasks`, `published` and `config` directly. The `config` field belongs to the strand, and the compiler does not stop anyone from reading it elsewhere.

I plan to move those public types into channel/channel.hpp and have the runtime header include that. Next to expect_on_strand I will add small free functions: one to create a channel, one for its task group, one for the published state, and one for its config. The config accessor calls expect_on_strand, so a read off the strand trips the assert in debug builds. The published-state read goes through `published.get()` and needs no strand check. I am choosing free functions over member accessors so that callers can hold an opaque, forward-declared ChannelRuntime. execute_action probably moves into the public header in the same way, and the callers that include the runtime header still need to be found and switched over. A test should check that a newly made channel is stopped and offline and has published nothing, and that reading the config from its strand returns the config that was passed in.